The plan-settings tests are more spread out than the behaviour they guard needs. The value-mapping check is a separate data table with per-row names and two metatype declarations just to carry its columns. It repeats near-identical cases, such as several "never", "no selection" and valid-selection rows. The desktop battery-and-dimming check sets up its own environment and store only to repeat the round trip's setup. I want a smaller, quicker-to-read suite that still pins every distinct mapping boundary and the desktop rule, in line with how the other test files are being tightened.

Today `valuesShowAndWriteBack` is driven by a `_data` function. That function declares columns of `SettingKind`, `quint32`, `ShownValue` and `quint32`, which is the only reason the file declares `Q_DECLARE_METATYPE` for `SettingKind` and `ShownValue`. It lists about fifteen named rows. The test body fetches each row, checks `shownValue` field by field (selection and number), then checks that `storedValue` gives the expected write-back. Next to it, `desktopNeitherReadsNorWritesBatteryOrDimmingValues` builds its own `TestEnvironment` and `SchemeStore` and duplicates `kPowerSaver`. It writes the `kDesktop` reading of `kBalanced` into that copy, then walks `powerSettingRows()` to confirm that offered AC values came from Balanced and everything else kept the Power saver values.

A lot of those rows check the same thing. Timeout 0 and timeout unreadable both land on "never" through the same path. Action 0 and action 3 are both plain in-range selections. Action 4 and action unreadable both fall outside the choices. Lock 1 repeats the in-range case already covered by action. I keep one row per distinct boundary. For timeout that means whole minutes rounding down (90 s shows as 1 and saves as 60), unreadable, a value that is negative as signed, exactly the spin box's top, and beyond it held at `kMaxTimeoutMinutes`. For action I keep one valid choice and one out of range, lock keeps its out-of-range case, and brightness keeps 70, 101 clamped to 100, and unreadable shown as 0.

I fold the table into a local array of structs and loop over it, rather than keep the data-driven form. That removes the metatype declarations and the `_data` slot, and it matches how the ini-file and instance tests are being reshaped. The cost is that a failure no longer carries a row name. The short trailing comments help a reader, but QCOMPARE will only report the line of the loop. I accept that for a table this small. I also compare the whole `ShownValue` with one QCOMPARE instead of its two fields. That needs an equality operator on `ShownValue`, and ideally something QTest can print. I still need to check that one exists, and add it if it does not.

I move the desktop check into the tail of `readAllWriteAllRoundTripOnTheStore`, reusing that test's store instead of building a second environment. It uses a fresh duplicate, `desktopCopy`, so it never reads back anything the round trip wrote into `copy`. The premise this depends on is that the earlier half only writes to its own copy and leaves `kBalanced` and `kPowerSaver` as seeded. I need to confirm that before relying on `row.balanced` and `row.powerSaver` as the expected values. A short comment keeps the intent that the separate test's name used to carry.

Because the two tests are merged, a failure in the round-trip assertions now stops before the desktop checks run. That is a real loss of independence, but both parts exercise the same read/write walk, so a round-trip failure would probably make the desktop result meaningless anyway. The slot list loses `valuesShowAndWriteBack_data` and `desktopNeitherReadsNorWritesBatteryOrDimmingValues`. `unreadableValuesShowEmptyAndWriteWhatTheControlsHold` and `failedWriteDoesNotStopTheWalk` stay as they are.

The reworked test must still pin down several things. Every kind maps stored values to what is shown and back consistently. Timeout clamps at the spin box's top in both directions. Out-of-range selections write back `kUnreadableValue` rather than inventing a value. A desktop writes AC values only for offered settings and never touches DC values.